The output variable block calls prepare on a rule base at every simulation step. Each call re-evaluates every fuzzy value, recomputes all rule specificities, and rebuilds the inference methods' internal rule view from scratch, even when no text, grid or context has changed since the last step. For large rule bases this makes each step needlessly slow. Preparation and inference should reuse work from the previous step when nothing relevant has changed. The results must stay exactly the same whenever something does change.

Today prepare evaluates every value unconditionally, then calls sizeRuleBuffers and always calls computeRuleSpecificity. The inference methods build a fresh RuleTable as a local in each call. The plan is for prepare to skip values whose text and context state match their last evaluation, and to skip specificities when nothing changed. The inference methods then get a cached table through RuleTable::of. For that to be correct, this file has to report every structural change that can stale those caches.

My approach is a dirty flag, m_specificityStale, plus a call to ruleValuesChanged at each mutation point. I considered comparing rule contents inside prepare, but every mutation already passes through a few methods here, so flagging it at the source is cheaper and harder to miss. The mutation points are installRules (the rules are replaced), removeVariable (indexes shift and a variable disappears), and addValue (a new cell). setDefaults must start with the flag true and both new pointers null. releaseAll must delete the owned m_ruleTable and m_outputSet and clear m_stateStamps. That way a rule base that is released and reused starts cold rather than matching stale stamps.

removeVariable renumbers the signed indexes of later values, so per-variable stamps indexed by position would be wrong afterwards. Invalidating there covers the specificities and the table. Whether the stamp vector itself needs more than the fresh comparison in prepare still needs a look. Tests should pin down several things. Repeated prepare and inference with unchanged inputs give results identical to the old behaviour. Changing one value's text, adding a value, reinstalling rules, or removing a variable all produce fresh specificities and a rebuilt table.